The platform code for kolvi is scattered and fixed at compile time. The tray-host watcher, the screen sampler and the instance channel each pick X11 or null code in their own way. The tray-host watcher is one X11-only class with an empty stub for other builds. I want the platform pieces chosen the same way, through one place, so that other backends can be added and tests can swap them cleanly.

Today ApplicationWindows owns a raw TrayHostWatcher that it creates with new and parents to itself. When not building for X11, that class compiles to a stub whose Watch returns false. The instance channel is chosen in its own way: CreateInstanceChannel reads KOLVI_INSTANCE_CHANNEL and falls back to CreatePlatformInstanceChannel. The screen grab is a free function, GrabAroundCursor. I am making each of these an abstract interface with named backend factories, CreateX11TrayHostWatch, CreateNullTrayHostWatch, CreateUnixInstanceChannel, CreateGrabScreenSampler and CreateNullInstanceChannel, declared in Backends.h. The platform layer picks among them, and the window code reaches it only through Platform.h and CreateTrayHostWatch.

In this header, the watch is now a TrayHostWatch held by std::unique_ptr, which needs the memory include. It no longer has a QObject parent, so the unique_ptr owns its lifetime. The connect call has to use trayHost_.get(), and the signal TrayHostGone must stay on the base class. A test should check that the null watch reports false from Watch, so the tray icon is never trusted without a live host. It should also check that dropping the watch closes the X11 connection.